The rule for accepting a reverse connection's Authorization header is only tested indirectly through full server connections. Its exact accepted and refused forms should be pinned in tests. The duplicated case-insensitive and digit-only checks in the reverse server, auth and message code should share one definition each.

Today `authorizationMatches` carries its own `equalsIgnoreCase` for the scheme. The reverse server has another copy of that plus an `allDigits` for X-Self-ID and the role check. The message conversion code has a second `allDigits` and its own `startsWithIgnoreCase`. I'd fold these into shared text helpers and one QQ-number check in the JSON frame unit. Picking one of the existing copies and exporting it would leave the others drifting. The scheme check then becomes a lowercase comparison against "bearer" and "token".

Because I'm touching the token check, I want a table test that calls `authorizationMatches` directly. It should accept both schemes in any case and trim surrounding spaces from the token. It should refuse a token that is one byte short or one byte long, since the comparison walks the whole text and decides on both the length difference and the accumulated difference. It should also refuse another scheme, a header with no space, and an empty header when a token is set. An empty configured token accepts anything, including an empty header.